Encoding a large picture to LVGL pixels uses more memory than it needs to. The output array is zero-filled in full before any row is written, so every page of it is taken at once. Meanwhile the source pictures the rows are read from stay fully in memory until the end, even though each row is read only once. I want the peak to drop so that big pictures encode without holding both copies whole. The bytes produced must stay exactly the same, padding included. A caller's picture that shares its data must never be affected.

Today `lvglPixels`, when it does not write in place, builds `pixels.data` as `QByteArray(..., '\0')`. For LVGL 8 5-6-5 it also builds `pixels.swapped` the same way. That zero fill touches every page of the output before the loop starts. The padding at the end of each row is written explicitly only in the in-place case, and otherwise relies on the zeros already there. Across the whole loop, the colours being read (`picture.colours`, or `reduced` for 5-6-5) and `picture.alpha` stay resident, although the loop reads each of their rows exactly once, top to bottom. So the peak is roughly the full input plus the full output.

I can fix both sides. First, I allocate the output with `Qt::Uninitialized`, so pages are taken only as rows are written. That means every byte has to be written once. The row padding from `out` to `rowStart + rowBytes` is then filled on every path, not only in place. Where there is a separate alpha plane, its tail from `alphaOut + width` to `alphaStride` needs filling too. I still need to check that the swapped array is fully written row by row, because it also loses its zero fill.

Second, I release the input pages behind the read position. The compression code already does this with `madvise` in `movedAfter`. I'd rather lift that into a small shared helper, `ReleasedMemory`, with a `readUpTo` call, and use it in both places than duplicate the page arithmetic. To get the pointer I take `picture.bits()` rather than `constBits()`. A shared `QImage` then detaches first, so the caller's copy never has its memory dropped. A null alpha gives an empty releaser.

Some cases must not release anything. In place, the "colours" are `pixels.storage`, which is the output itself. When the picture is opaque 5-6-5 and something is still shown, the `reduced` picture is shown as it is afterwards, so its pages have to survive. In both cases I skip releasing the colours. The alpha can still go.

Tests should use pictures spanning several pages, for example 131 × 53. They should cover RGB565, RGB565A8, ARGB8888, RGB888 with 1024-byte rows, L8 with 64-byte rows and A8, plus LVGL 8 true colour with alpha. The checks should pin byte-identical output, including zeroed padding. The pixel-packing test should confirm, at both sizes, that a caller's shared picture is unchanged after encoding and that the 5-6-5 result shown still matches.